When a connection to the server fails because its certificate is refused, the operator gets nothing, or at most the generic line the screens already use. They need to be told why, naming the host that is not trusted. Separately, services created on this computer before it was registered can collide with the ids the server hands out. That collision has to be resolved before the server's services are saved.

Right now the header only declares strLoggedOutMessage for operator-facing text, and the "/services/" reply goes straight into SyncReply with insert and update. The "Could not connect" wording probably sits separately in each screen. I want a single static ConnectionError(int result) on the data manager. It returns the usual text, and when ClsSocket::IsCertificateRefused(result) is true it adds that g_host's certificate is not trusted. OnConnect can show that message only for a refused certificate, so plain offline failures stay quiet. The screens that print the connection failure still need a look so they can call it too.

For services, I'm adding a private HandleServices next to HandleClients and the others. It first calls ClsService::MoveOutOfServerRange and then runs the same SyncReply, keeping the rule that nothing gets deleted. The move has to happen here as well as in GetCommonData, because registration can happen during the run. A test should check that a locally made service with an id in the server's range is kept and not overwritten after a services reply.